The exporter's sink and monitor interfaces still use lowerCamel method names such as open, write, commit and stopRequested, while the rest of the codebase names methods in UpperCamel. The exporter should follow the project's naming convention so the code reads consistently and new code doesn't copy the old style.

SaveFileSink overrides the OutputSink virtuals open, write and commit. It wraps the file with a QSaveFile-style open/commit, and on failure stores file_.errorString() in error_. DescriptorSink has the same three overrides plus a private fail helper. RunExport calls these through the sink. It also calls monitor methods like stopRequested and estimateKnown, the connection method stream, and the result method next. Renaming only the SaveFileSink definitions would break the override relationship. So the base OutputSink declarations probably need the same rename, and so do the two sink headers, DescriptorSink, every call site in RunExport, and the test doubles such as FullDiskSink and KillAfterFirstChunk.

I'm keeping behaviour identical. Only names change. The bodies, the error handling and the short write loop stay as they are. errorString stays as it is, since it mirrors Qt's own naming. The `override` keyword helps here: if the base class isn't renamed, the build fails at each mismatch instead of silently hiding a method. The existing fault tests should still pass unchanged apart from the renamed calls.